Zip package installs mishandle entries with long names. Each entry name is read as at most 255 bytes, so any longer name is cut. The file then lands at a shortened path rather than where the archive puts it, and several long names with the same prefix can all collapse onto one path. Packages whose files sit deeper than MAX_PATH must install every file at its full archive path, and uninstalling must remove all of them along with the product folder.

Right now DecodeZipEntryName caps the name at kZipEntryNameLimit (255 bytes). It uses CompleteUtf8Length to step back so the cut does not split a UTF-8 sequence, then decodes only that prefix. A name that is merely long is therefore not treated as an error. It is silently turned into a different path, and distinct entries such as one.dll and two.dll under a long shared folder chain can decode to the same target. Cutting more carefully cannot fix this, because any cut changes where the file goes. So I drop the limit and the helper and always decode the whole name, turning "/" into "\". I update the header comment to say names are never cut. The extract case for names over 255 bytes then expects LongNameFull, and the unused LongNameAsCut goes away.

Once names are whole, paths can go past MAX_PATH. The extract, install and uninstall paths may need to cope with that (long-path prefixes or similar). I still need to check those code paths rather than assume they already work. The new install test builds five folders of 60 letters each under "P/", with four files of different names inside, three .dll and one .txt. It asserts the resolved folder is longer than MAX_PATH, reads each file back and checks its content equals its name, which proves no two names collapsed. It then calls UninstallProduct and requires that the "P" folder no longer exists.